The sample backups that the deleted-record tests run against leave out several places where deleted rows really end up. No contacts or calls sit on pages that SQLite has handed to the free list. No messages or calls are older than their table's last added column. The messages that sms.db deletes only in its log carry no place at all. As a result, recovery from the free list, from the WAL, and from records predating an ALTER TABLE goes untested for these stores. The generator and its truth file should cover these cases, and the tests should check each place per category.

Today the deletion generator handles contacts like this: it logs every deleted person in ABPersonChanges, then takes four groups by ROWID modulo 40, switching secure_delete on and off around two of them. Messages take rows with ROWID % 15 = 4 through an inline query. Calls take an interior-page group and a ROWID % 12 = 5 group. The Conversation case writes its log-only deletions straight into m_truth["messages"]. No record is ever tagged "WAL" or "freelist", and messages and calls never get an "added column" group. The truth therefore cannot say what a reader should find in those places.

For the free list, deleting scattered rows is not enough, because SQLite keeps the leaf and turns the freed space into freeblocks. What I want is two neighbouring leaves emptied in key order, so that SQLite merges them and sends the second page, with its old cells, to the free list. I'll add a helper, FreedPages, that reads leaf cell counts from dbstat ordered by path and picks the middle leaf and the one after it. It returns three "ORDER BY key LIMIT OFFSET" clauses: the first leaf's rows, the second's, and both. Without dbstat, or with fewer than 6 leaves, every clause becomes LIMIT 0, so the step does nothing and records no truth. I prefer this to guessing page boundaries from ROWID arithmetic, because the page layout depends on record sizes. For contacts the step has to come last, as nothing written afterwards may reuse the freed page. The dependent rows go first (the log row, entries, multivalues and the search index, whose deletions write pages), and the ABPerson rows all go in one statement. For calls, the two Takes run with no statements, one DELETE removes both leaves, and only then does the old % 12 = 5 group run.

SQLite may move some cells of a leaf it frees into its neighbour first, so tagging every record of the second leaf "freelist" would overclaim. I'll add ConfineToFreeList. It reads the closed file, takes the page size from the header (1 means 65536) and walks the trunk chain from offset 32, collecting each trunk and the leaf pages it lists. It then drops any "freelist" place whose probe is not in those bytes. The loop is bounded by the page count so a cyclic or corrupt chain cannot spin, and out-of-range page numbers yield empty data. Whoever closes the database still has to call it. I need to check where the generator does that for contacts and calls.

For "added column" I'll add two stores, OlderMessages and OlderCalls, modelled on EarlyPeople. To serve both message stores, I'll factor the message query into MessageChats(residue), with residue 9 for the older store and 4 as before. OlderCalls shares the Calls case and takes ROWID % 4 = 3 instead. The cutter row that MessagePlaces inserts into chat_message_join will stop setting message_date. That column is probably not there in the older schema the new store runs under, so I'll look at the schema builder to make sure.

The Conversation case will record through Place with "WAL", so the log-only messages carry their place and still count under "messages".

The test rows should require contacts under "added column" and "freelist", messages under "gap", "cut freeblock", "WAL" and "added column", and calls under "interior page", "added column" and "freelist". They should also pin that a freelist entry is only expected once confirmed on a free page.